The hosting tool's render command can start from a saved state, a factory preset chosen by name or number, and single --set values. It has no way to load a user preset file (.mvpreset) of the kind mistvale-cli saves. That leaves no check that a user preset loaded into the VST3 or LV2, the way the editor loads one, sounds the same as mistvale-cli rendering that preset by name. I want render to accept a user preset file, apply its values after any factory preset and before the --set values, and show it in the help text.

Right now applySettings loads the state, optionally applies random values, and then builds one StringArray of assignments. That array holds the factory preset's values formatted as "id=value" to nine digits, followed by every --set value. Each one goes through plugin.parseAssignment after withExactId, and setValueNotifyingHost is called with no change gesture around it. Nothing in this path reads a user preset file. The options given to runRender are state, preset, set, overwrite and quiet.

The test I want saves a user preset with mistvale-cli into a throwaway XDG data folder. It renders that preset by name with mistvale-cli, then renders it through each plug-in format from the file, and expects identical output. To support it I add a --preset-file FILE option. I must not write a second parser for the file format. mv::readPresetFile is the program's one reader, and using it keeps the host and the CLI in agreement about what a preset file contains. If read.accepted() is false, I throw an Error that gives the full path and read.reason, so a bad file stops the render and does not fall back to defaults.

To apply the preset I walk mv::parameterTable() and take read.preset.values[spec.index] for each parameter. I format the value the same way the factory path does, through formatNumber at nine digits, and pass it through parseAssignment. The value then enters the plug-in as typed text, like the others, and the host does its own normalising. I use spec.id directly, so withExactId is not needed. Unlike the factory path, each parameter gets its own beginChangeGesture, set and endChangeGesture, because the plug-in's editor loads a user preset that way and the point of the test is to match it. One gesture around all of them, or none at all, would not test the same thing. Every parameter in the table is set, not only the ones that differ, since a user preset is a full snapshot.

Ordering is the main design point. The state comes first, then the factory preset, then the preset file, then --set over everything. That is why I split the old combined array into a small assign lambda, called once for the factory preset and once for the --set values, with the preset file applied between the two calls. Keeping one array would force the file's values either to the end, where they would override --set, or into the no-gesture path. The existing comment above applySettings about not running a block before values are set still applies. applyPresetFile runs inside applySettings, so it inherits that ordering for render, the only command that takes --preset-file. I update the comment to mention a user preset.

Edge cases follow from this. --preset and --preset-file can both be given, and the file's values then win over the factory ones. A relative path resolves against the working directory through resolve, like the other file arguments. The values are stored in the preset's own units, so a choice stored as an index or a switch stored as 0 or 1 has to parse correctly through parseAssignment. I need to confirm that nine-digit formatting round-trips the values exactly enough for bit-identical output.

I also have to add presetFileOption next to the other option specs, add it to runRender's option list, and document it in the render help text after --preset. The test covers two cases in both formats: one saved under a category that starts from factory preset 2 plus overrides, and one with no category that uses choices, a switch and fractional values. Both renders must be bit-identical to the mistvale-cli render by name.